The main window's centring on its screen converts pixels to twips and back just to halve a difference. That round trip can shift the result by rounding and repeats arithmetic that belongs in one shared place. Centring should be a plain pixel calculation with the same visible placement.

Right now centreOnScreen takes the screen geometry and converts its width and height to twips. It subtracts widthInTwips and heightInTwips of the window, halves each gap, converts back with toPixels, and adds the screen's x and y. The twips detour adds nothing, because the window's size() and the screen rectangle are already in pixels. Each conversion is a chance for rounding to nudge the result. The arithmetic is also bespoke to this one method.

I'll express it as centring a size on a rectangle, a helper like centredOn(screen()->geometry(), size()), and move there. The helper must keep the screen's origin so a non-primary monitor still works. It must also handle an odd pixel difference predictably. When the screen is smaller than the window the offsets go negative. I still need to look at how the helper treats that, and adjust the comment to match. A test should pin down centring on a rectangle with a non-zero origin, an odd difference, and a rectangle smaller than the size.